When no connection factory is set, Database::open() can only reach a SQLite file. The system and the nexor-sql tool should also be able to open a PostgreSQL server given a postgresql:// address. That way the same code runs against either backend without each caller choosing its engine.

Today Database::open() builds ConnectParams from the SERVER NAME, USER NAME and PASSWORD values. Without a factory it calls sqlite::connect(params), so any database name is taken as a SQLite path. nexor-sql does the same through sqlite::openTrusted. Supporting a server address means the default path has to decide which engine to use from the name. I want that decision made in one shared place, open_database.h, exposing connectDatabase and a trusted variant. The other option is to have every caller install a factory that inspects the name, which would repeat the logic in the tool and in Database.

The change in this file is small. I swap the sqlite_engine.h include for open_database.h and call connectDatabase(params) when factory_ is unset. A set factory still wins, and a null connection still throws the same Error. I also update the header comment on setConnectionFactory to match. In nexor-sql, a server address must skip the file-exists and folder checks and must never count as fresh. Tests should check that a plain path still opens SQLite, that a postgresql:// address reaches the Postgres side, and that a custom factory is still used.